The emulator's bench captures are always clean, so there is no way to check that the program notices a brief glitch on D11. I want a command-line option that makes one bench capture in N carry a one-sample pulse on D11, at a different place each time. Default: no glitches.

The command-line parser handles each flag by name, such as --line-rate and --gentype, range-checking values with ParseInt. I'll add a --glitch branch in the same style. It parses 0 to 1'000'000 into EmulatorOptions::glitchEvery, so a negative value like "-1" is rejected, and the default of 0 means no glitches. The usage text also needs two lines explaining that the Nth, 2Nth, ... capture gets the pulse. The model side is a separate concern: Freeze bumps the capture serial, and when the serial is a multiple of glitchEvery on the Bench signal set it calls AddGlitch, seeded by the serial, so the place moves from one capture to the next.

AddGlitch stays within kEmuKeptSamples, and the trigger search never sees the pulse. The tests should pin several things. Unaffected captures match SampleSignals exactly. A glitched capture differs in exactly one sample and only on D11, with both neighbours at the level the glitch inverts. The four places must be distinct. A busy D11 pattern, where no sample sits between two samples of its own level, should give no glitch. The parser test needs "--glitch 50" read correctly and "-1" rejected.